Looking up a tag in the NEMA dictionary costs a full out-of-line call for every element a reader meets. Many elements in many files are private, in odd groups, and these can never be in the dictionary. Those lookups should cost nothing, so that reading stays fast.

Right now NEMA_db_Get is an out-of-line function. On each call it loads the built flag with acquire ordering, calls NEMA_db_Init if the dictionary is not built yet, and then searches the table. The header comment already says odd groups are never in the dictionary, yet an odd group still goes through the whole call. The reading loop asks for every element, so files with many private elements pay that cost over and over. I plan to rename the out-of-line function to NEMA_db_Get_Public, with its body unchanged. NEMA_db_Get becomes an inline function in the header that returns nullptr when group & 1 is set and otherwise forwards to NEMA_db_Get_Public. Callers keep the name and behaviour they have now, so I don't need to edit them. I prefer this to adding a parity check at each call site, because every caller gets the shortcut in one place.

One edge case: an odd group now returns before the dictionary is built. That matches today's result, which is nullptr. If some code probably relies on a lookup to trigger NEMA_db_Init, it should use NEMA_db_Init directly, and I need to check for that. A test should confirm three things: an odd group gives nullptr even before the dictionary is built, an even known tag still resolves, and an even unknown tag gives nullptr.